When a host drives the wrapper through the old accumulating process call, the wrapped plug-in's output has to be added to what the host's output buffers already hold, whether that is a mix or the inputs in place. It also has to hold up under the realtime checks: no lock and no allocation on the audio thread. That includes an odd block, with no buffer for the second output and four times the announced size.

The realtime test walks through a table of cases. In each one it hands a block to the plug-in through processDoubleReplacing or processReplacing and checks that no lock is taken and nothing is allocated. The accumulating entry point, process, is never driven there. The wrapper is getting a processCB. The adapter's Process is getting an addToOutputs flag: it then writes or adds directly where both host and plug-in accumulate, otherwise adds from its own buffer, and skips clearing unwritten outputs. That is a new path on the audio thread, so it needs the same guarantee as the replacing calls.

I'll add an accumulatingCall field to Case, defaulting to false, so the existing entries don't change. The new case takes the adapted route: fixture_no_replacing, with secondMissing and 1024 frames against the announced size. That pushes the block through the adapter's piecewise loop, which adds straight into the first output's buffer. In the block lambda the double path stays first, because the accumulating call is float-only. Otherwise, when the flag is set, it calls e->process. The sound itself is covered by the audio test's mix and in-place cases, so this test only pins down the absence of locks and allocations.